Several engine test files each keep their own copy of the same case record (name, texts, expected short stack) and of the loop that runs each case on the fast and general paths. One file even keeps a full copy of the both-path comparison, only so it can print the last records of both debugger traces when their lengths differ. The copies drift apart. I want one shared case type and one shared runner, and every test to get that trace-end report when trace lengths differ.

Today ExpectSameScenarioOnBothPaths compares codes, stacks, failed objects, dictionaries, probes, flags and trace length, reports the first differing trace record with records around it, checks that general.depth is 0, and checks the short stack when one is given. When the trace lengths differ it only reports the two sizes, which says nothing about where one run went further. The call-bindings tests worked around this with their own ExpectSame that repeats the whole comparison and adds a dump of up to 14 records from the end of each trace, newest first. The other files each define the same three-field Case and a small loop that builds Texts(c.texts, maxDepth) or DefinedThenCalled(c.texts) and calls the shared helper.

I'll move the trace-end dump into ExpectSameScenarioOnBothPaths, so every caller gets it. I'll also add a shared TextCase and an ExpectSameCases(cases, maxDepth, calledMain) that appends " (bound N)" to the name for a positive bound. Each file then aliases Case to TextCase, and its ExpectSame either forwards to the new runner or goes away. The call-bindings copy had small differences. It checked the stack only when maxDepth is 0, and it never checked general.depth. Through the shared helper both checks now run, so any bound cases there that carry a stack need a look. Its explicit StartDictionary::kNone also needs comparing with what the shared helper passes to RunOnPath.

What I want pinned down is that the existing cases still pass through the shared runner. When trace lengths differ, the failure should name the case and show both trace ends side by side, with blanks where one trace is shorter.